Calls to the privileged helper currently block the settings page while they run. Removing an authorized key, adding one from the dialog, reading connections, ending a session and saving files all wait inside a job's own event loop, so the page can stall and can react to input it should ignore. These calls should become asynchronous, with the page staying responsive. A second press of Save or OK while a write is in flight must not send another request.

Today the authorized-keys tests assume the helper call is over by the time remove->click() or dialog.accept() returns. They check answerer.seenTexts, tree.keys(0), runner.calls and dialog.result() straight away. That only holds because each request runs to completion in a nested event loop. The connections tests show the same reliance: a refresh arriving during a read is simulated by calling readConnections() from inside the handler. Once requests go out without waiting, those checks would read stale state. So each action in the key-removal and key-add tests needs to be followed by waiting for the shared FakeActionRunner::settle(). It waits until every request sent so far is answered and the helper is ready for the next one. I'd rather have that one shared wait than scatter qWait calls or spies on each class's own signals.

The new risk with asynchronous writes is a double submission. The user presses OK again while the first add is still pending. In the add-key test I'll call dialog.accept() twice back to back against the refusing handler, then settle. I then check that runner.calls has exactly one entry and that the dialog is still visible, with "not authorized" in its error text. Later, the accepted add must bring the count to exactly 2, with the KeysFile and AddKeyLine arguments. In the removal test, the cancelled path must still show the "not removed" message and leave both keys. The accepted path must make a single UserFiles call carrying RemoveKeyLine.